The test harness that holds system calls can only let a call go on or kill the process before the call is made. Tests now need a third outcome: the call fails with EROFS, as if the folder had gone read-only, without being made. With it we can check how a save handles lock files it cannot remove afterwards.

Right now watch_system_calls passes each held call's number and path to the judge. If the judge answers kKill, the loop sends SIGKILL to its own process. Otherwise it zeroes the response, copies the request id, and always sets SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel carries out the call. There is no way to make a call fail without also stopping the process. The new workbook-saving test needs exactly that, for the case where lock files of the results name cannot be removed because the folder has gone read-only.

I'll add kReadOnly to CallVerdict and keep the verdict in a local instead of comparing it inline. For kReadOnly I put -EROFS in resp->error and leave the CONTINUE flag unset, since the kernel won't let a response both continue the call and carry an error. The other two verdicts keep their behaviour. The existing ENOENT tolerance on the send still covers an interrupted caller. One thing still needs a check: the judges in the new test should return kReadOnly only for the unlink-type calls on the lock paths, so that other writes to the folder still go through.